When a user adds a PDF document ("Dodaj") or renames one ("Edycja"), the name box accepts any number of characters. A name longer than the `_nazwa_dok` field can hold is only refused after OK, with a message. When adding, that means the user has already picked the file and has to start again from choosing it.

The name box for both adding and renaming should stop taking keys once the name is as long as the field holds. That way a name is never rejected for its length after the file was chosen. The naming rule itself should still refuse an over-long name.

Right now `SettingsWindow::addDocument` opens the file picker and then calls `AskName` with only a caption and a starting text. `renameDocument` calls it the same way, pre-filled with the current `_nazwa_dok`. Neither passes any limit, so the line edit in `NameDialog` takes whatever is typed. Length is caught afterwards, when `acceptName` rejects the name. In the add path the code simply returns at that point, so the chosen file is lost and the user has to reopen the picker. The test list of refused names in this file includes a 101-character string of X's, so today the over-long name reaches the rule through the dialog.

I want the box itself to hold no more than the field. I'll give both `AskName` calls a width, `kDocumentNameWidth`, so the dialog's edit caps its length. One alternative is to quietly cut the name down after OK, but that would store something the user never saw. Another is to loop back into the name prompt instead of the file prompt, but that still lets the user type a name that cannot be kept. Stopping the keys at the limit tells the user the truth while they type. I'm keeping the `acceptName` / `documentNameError` check as it is, because other callers or code that sets the text directly can still bypass the box. The job tests handle the same case for job names: they raise the edit's max length on purpose to show the rule still refuses.

A capped edit also truncates `setText`, so the 101-X entry can no longer travel through the dialog in the refused-names loop. It would arrive clipped and be accepted. I'll take it out of that list and instead assert directly that `documentNameError` gives a non-empty message for a 101-character string. That keeps the rule pinned without depending on the dialog.

The new test has to use real key presses, not `setText`, because the point is what typing does. So the dialog must be shown and made active before `QTest::keyClicks` sends keys to the focused, fully selected edit. I'll type a string exactly `kDocumentNameWidth` long followed by "YYY" and expect the edit to hold only the first `kDocumentNameWidth` characters. Then clicking OK on an add must store the row with that name and a path under dokumenty ending in ".pdf". A rename to a different name of full width must rename the file to match. Both flows also check the dialog caption, so the right call site is the one being limited.

Anywhere else that opens the document name dialog probably needs the same width, and the constant has to be reachable from the settings window. Where it lives and how it relates to the real `_nazwa_dok` width still needs a look. The test file also needs `<QTest>` for the key and window helpers.